The live window's drive tests check things that other suites already own. Markers drawn on the chart are the playback window's concern, and the Log and Mark buttons are the main window's concern, yet both are exercised again here. The dash grid sizing is also checked here. Each behaviour should be pinned down in exactly one place, so that a change to it breaks one test rather than several and the suite stays quick to run and to read. The live-window tests should keep only what belongs to the live window, and their descriptions should say where the rest is covered.

The live drive suite now covers four things. MarkersAreDrawnWhileTheyAreInTheShownMinute feeds samples that carry a RunMarker and counts window.Markers().Shown(). An alarm test marks the log once per crossing. LogAndMarkButtonsAndTheMKeyAskTheOwner clicks btnLog and btnMark, then presses M in and out of the units combo. The F11 dash test is followed by a DashLayout test for DashColumns and DashValuePixels. The project is cleaning up duplicated coverage, and several of these checks belong to other windows' tests. Drawing markers inside the shown span is the playback window's job. The Log and Mark buttons asking the owner is the main window's job. I should confirm that those suites really cover both before I drop them here.

The marker test is what gives Sample its optional marker argument and what sets sample.Marker. Once the test goes, nothing in this file passes a marker. So I reduce Sample to time and retard and stop touching Marker. I also need to check whether the optional and marker headers are still used anywhere in the file.

The M-key test should keep only what the live window itself decides. M asks the owner for a "Manual" mark. Inside a list, M is the letter: in cbxUnits it selects "Metric" and marks nothing, and Alt+M is not taken by the list. Away from the list, M marks again. Without the two button clicks the counts change. After the first M, marks holds exactly one "Manual". Pressing M in the combo leaves the size at 1. Pressing M with btnLog focused brings it to 2. btnLog stays useful as a focus target outside the list, so I keep looking it up by name even though I no longer click it. The test no longer checks the logs counter, but the F11 dash test still expects logs to be 1, so that counter is still exercised here. I rename the test to TheMKeyMarksExceptInAList and say in its comment that the buttons are the main window's test.

The DashLayout test covers layout functions with no live-window behaviour. It checks a table of tile counts and screen sizes against column counts, and two DashValuePixels cases where the width limits and where the height limits. I am removing it from this file, but I still need to make sure those cases live in a dash-focused test. If they do not, the grid rules would lose coverage entirely. Before I delete it I must either find it elsewhere or move it.

I also rewrite the header comment. It currently lists markers drawn on the chart first. It should list the alarms, the alarm table and the dash view, and note that chart markers are the playback window's test, in the same style the sibling suites use for cross-references. The alarm test stays as it is. It still asks once per crossing for a marker and beeps, hidden or shown, and the per-crossing marking is the live window's own logic.

For edge cases in the trimmed M-key test, the key events have to reach the window. That still depends on activateWindow and qWaitForWindowActive succeeding, which the test keeps asserting. The test also resets the units combo to index 0 at the end so later tests in the fixture start from the default units. What the tests should pin down after this change: one mark per M press outside a list, none inside one, the combo really changing to "Metric", and the dash test's marks and single log request unchanged.